The Settings row that holds the parameter count, along with other fixed parameter numbers such as the command register, bootloader command, unit identification register and voltage-parameter range, is hard-coded separately in several source files. These copies can drift apart. Each number should be defined once, in one shared place, and every user should refer to that definition.

Right now ClassHalvo::InitParamsFromPresetsFile has its own anonymous-namespace CountRow = 12. When row equals CountRow, it range-checks r.Value against 1 and the qint16 maximum. The parameter-file reader keeps an identical private CountRow, which it uses for the LIMIT bind, the "at least 13 rows" guard and the field index. UpgradeSequence, ConnectionController and FormMain likewise keep their own copies of other register numbers. I am moving all of these to UnitParams, and this file gets UnitParams::ParamParameterCount. Headers that only pulled in UnitParams.h for the shared handles stop including it, so every .cpp that uses those names has to include it directly, this file among them.

The value stays 12. The error text still hard-codes "row 12" as a literal, and I am leaving it that way. A test should check that a presets file whose row 12 is out of range still fails with this message.